Before the update writes anything to the instrument, we need a plan that shows, section by section, what it will do. Today the preparation pass keeps its per-section decisions to itself, so an outside observer cannot report which package sections are placed, kept or deleted.

In Prepare, each section is parsed, its header is read into s, and then Place(pass, s, p) decides whether the section is kept, deleted, or goes ahead. The switch uses that result straight away, so nothing outside the function ever learns which section was taken up or what became of it. The plan runs the deciding stages on a copy of the picture and needs to attribute the reads to sections, so it has to be told when each section starts and what placement decided for it.

I'll report the section through pass.io right after ReadHeader succeeds, carrying kind, ID, chip index, version and the overwrite flag. I'll also store Place's result in a local, report it mapped onto a fate, and then switch on that same local. That way Place is called only once and the control flow stays as it is.

The EngineIo hooks default to doing nothing, so the update's own behaviour is unaffected. An 'N' section that continues before placement gets a begin event but no placed event. The observer should then assume Go for it, which the plan's default does.

A test should check that the plan's recorded writes match the real update block for block.